The test helper that lays out the shipped cell example in a scratch root copies only one filter file. The example configurations are probably going to include more filter files, so the test should stage every filter they rely on. That way the example runs as it does in the repository.

Today copy_example builds the example tree under root. It copies the images, the truth folder and the two configurations, track_cells.xml and track_label_masks.xml. From examples/filters it copies exactly one file, cell_tracking_position_2d.xml. If either configuration includes another filter file, the staged tree lacks it, and the ostrel run fails or behaves differently from the repository. I expect the configurations to start pulling in more filters, and naming each one here would have to be kept in step with every such change.

So I copy the whole examples/filters directory recursively with fs::copy_options::recursive. The tree then matches the repository no matter which filters get included. The destination filters directory does not need to exist beforehand for a directory copy. This copies extra filters the example never uses, which is harmless in a throwaway root. I also update the comment to say "filter files". The tests that run ostrel on both configurations are what confirm that every included filter is present.